The atomic-write routine carries its own one-off guard class just to delete the temporary file when a write fails. That is hand-rolled cleanup the codebase should not need, and it makes the function harder to read. The cleanup should be expressed directly where the temp file is created, with identical behaviour: the temporary file is always removed on failure and kept once the rename succeeds.

Right now `AtomicWriteStreamWith` wraps `tmp` in `TempGuard`, a class defined only for this purpose. Its destructor resets `tmp.fd` and then unlinks `tmp.path`, unless `renamed()` has been called after a successful `rename`. The logic is correct. The problem is the amount of machinery: a named class with deleted copy operations and a flag, defined far from the one place it is used. I'll use the generic scope-exit helper from `common/scope_exit.h` instead, with an inline lambda that does the same two steps, and call `Release()` after the rename in place of `renamed()`. The intent then sits next to `tmp`, and the file-local class can go. I still need to confirm that the helper's `Release()` disarms the callback and that the helper is non-copyable, as `TempGuard` was.

For the edge cases, the guard has to be declared after `tmp` so it is destroyed first while the lambda's reference to `tmp` is still valid. After `Release()`, the fd is no longer closed by the guard. `tmp` is a local, so its `Fd` destructor should close it when the function returns. That doesn't matter for the rename, because rename works on the path. Every early `return Fail(...)` between the guard and the rename still leaves through the guard. Other unused declarations elsewhere are being dropped in the same cleanup. A test should check that a failed producer or write leaves no temporary file in the directory, and that a successful write leaves only the target file.